While the game is paused, the waiting work (such as reading the relay server's greeting) should keep running even when input events arrive faster than the loop takes them. Today the pause test only pushes one event per run, so it would still pass if that work ran only once the event queue is empty. A steady stream of input could then starve the work and, for example, let a greeting time out and drop the connection. The test should prove the work runs while events are still waiting.

The pause test installs a VxWaitHook whose body pushes one left-button event per run and, on the tenth run, pushes the p key to end the pause. A timer also ends it if the hook never runs. One event per run is weak. The loop can take that event, find the queue empty and only then run the hook, and the test still counts ten runs. So it does not tell a loop that serves the waiting work amid pending events apart from one that serves it only when the queue is drained. That second kind is probably what would starve network work while input keeps coming.

I want each run to leave more events behind than one turn of the loop is likely to take, so events wait the whole time. Each of the first ten runs pushes five button events. At its start, the hook counts whether any events are still queued. A small helper peeks into SDL's queue with SDL_PEEKEVENT, so nothing is consumed. The test then expects at least ten such runs. After the tenth run the hook returns early and queues nothing more, so the queue can drain, the p key gets through and the pause ends. Those later runs still count toward runs, so the check that runsAfter equals runs still holds.

The peek holds at most 128 events, which is comfortably above the roughly fifty buttons plus one key the test can queue. The watchdog still bounds the test if the hook never runs. Whether the loop itself already behaves this way still needs a look. If it does not, the pause wait must change to run hooks while events are pending.